Transforming an object table with learned labels does far more waiting and copying than encoding does. Nothing is coded until the whole table has been read. Every number in a column learned as text is first turned into a text and then coded, and numbers are held aside instead of going straight into the result. Label lookups are also not prepared once per learned state. Transform should code each learned text column as soon as it is read, as encode does, with numbers written directly into the result. The results and errors must stay exactly as they are today.

Today transform_object_array calls write_numbers_to with no destination, so every number stays in the ColumnLists. It reads the whole table with a start callback that does nothing. Then it walks the columns: a column with learned labels is forced to text with make_text, and any other text column raises the not-a-number error naming text_from(c). Only after that does transform_columns code everything in one pass. The reason given in the code is that a column learned as text needs its numbers as texts, and only the lists can supply them. That reason forces the whole read to finish before any coding starts, and it means every such number gets rendered into a string.

I want transform to follow the same pattern as encode. Numbers go straight into the result matrix. A TableTransform holds the lists, the learned info, the label indexes and the result. Through on_text_read it starts a learned text column on the pool as soon as that column is read whole. If reading fails, forget_started is called. The refusal of a text column learned as numbers still happens after the read, with the same message and row. finish then codes whatever is left: numeric columns learned as text are coded where their numbers already sit, found through numbers_out. Each number is looked up by its rendered text, so it gets the same code make_text would have produced. With that, make_text has no remaining use and I remove it, along with its part of the ColumnLists test. text_from stays, and its test now checks the out-of-range case.

I could keep make_text and only parallelise the coding step, but that still renders every number and still waits for the full read. Coding in place avoids both. Label lookup should also be built once, not on every call. A LabelIndexes member in LearnedState, constructed from the info, gives every transform call a ready index. transform_object_array and transform_to_vec now take it as a parameter. The check for missing-value markers moves to a shared is_missing_marker, so the learned-state loader and the label index agree on which texts are markers.

The edge cases are worth pinning down. Negative zero renders as "-0", so it must match a label "-0". A number with no label, such as 2.0 here, must come out NaN, including when it was already written into the result. A numeric column not learned as text must be left untouched, for example 7.0 stays 7.0. A marker such as "nan" must find no code even when it sits in labels made elsewhere. Building those labels by hand is the only way to get a marker into them, since label_encode never produces one. Wrong column kinds and a too-short matrix must still raise InternalFailure and never write past the result.

In the test file, a local transform_columns helper builds the indexes and runs TableTransform to finish. The helper that codes one column wraps its labels in a LabelIndex. The table test grows a third column, learned as text, that holds numbers. It checks both cases: numbers kept in the lists, and numbers already handed to the result through column_read and coded where they lie.